For groups of five to eight channels, the K-weighting filter runs the channels as two separate sets of four, each with its own filter state. On processors that have eight-float vectors, the filter state for the two sets probably does not all fit in registers, and every sample pays for two narrow passes instead of one wide one. I want five-to-eight-channel groups to go through a single eight-wide path. On narrower hardware it should still compile to two four-wide operations. Results must be the same, and groups of one to four channels must behave as they do now.

Today `weighLanes` loads one `FourFilters` from state slot 0. When `lanes` is four or fewer, it feeds it with `lanesOf<lanes>` and stores it back. Above four, it keeps a second `FourFilters` for lanes 4 to 7. Each frame then runs `weigh` twice, once on the first four samples and once on the remaining `lanes - 4`, and the two stored energies are summed. That is fourteen four-lane vectors of live state (seven fields each), plus the coefficients. Vector registers are probably not enough for all of that, so the state likely spills across the inner loop. The code's own comment says the compiler gives one instruction per operation where vectors are that wide. An eight-lane vector type would give one instruction per operation on 256-bit hardware, and GCC/Clang split it into two four-wide operations where only 128-bit vectors exist.

I can see two ways to do this. One is to keep the two-struct layout and rely on the compiler to interleave it. The structure itself already prevents that from helping register pressure. The other is to make the filter struct generic over its lane type, and I prefer that. `Filters<Lanes>` with a `kWidth` derived from `sizeof`, plus templated `weigh`, `loaded` and `stored`, serves both widths from one body. `weighLanes` then picks `FourLanes` or `EightLanes` with `std::conditional_t` on `lanes <= 4`, and the old two-branch code goes away. Because there is only ever one filter set starting at lane 0, the `first` offset parameter on `loaded` and `stored` is no longer needed.

Loading samples also has to generalise. `lanesOf` had hand-written cases for 1, 2, 3 and 4, which would grow messy at eight. Instead I use an index sequence of `lanes` elements. When the sequence fills the whole vector, a `memcpy` loads it. Otherwise brace-initialising `Lanes{samples[lane]...}` sets the first lanes and leaves the rest zero, just as `lanesOf` did. This matters because `stored` reads every lane of state and squares. Zero inputs keep the unused lanes at zero, so their squares contribute nothing even before the weights are applied. `stored` still zeroes values below `kNegligibleState`, which keeps denormals out.

I pass the vectors by reference to `weigh` and `loadLanes` rather than by value. A 32-byte vector passed by value has an ABI that depends on whether AVX is enabled, and GCC warns about that. Passing by reference avoids that dependency. I need `<type_traits>` for `conditional_t` and `<utility>` for the index sequence.

There are edge cases to check. `loaded` and `stored` now copy `sizeof(Lanes)` bytes from `state[i][0]` and write `kWidth` entries into `state[i]` and read `kWidth` entries from `weights`. So `State` rows and the weights array must hold at least eight entries. `kGroupChannels` is 8, so that is probably true, but I should confirm the weights passed in always cover eight lanes. The `memcpy` load reads a full eight floats only when `lanes` is eight. For partial groups it reads exactly `lanes` samples per frame, so there is no overread at the end of a frame. Summation order changes slightly: energy used to be two partial sums, and now it is one running sum over eight lanes. Results can therefore differ in the last bits of the double.

Tests should compare the K-weighted energy for every channel count from one to eight against a scalar reference filter, within a tight tolerance. They should also process a signal across several blocks so that state carries over between calls. They should check that unused lanes stay zero, and that very quiet decaying input flushes state to zero rather than leaving denormals.